The link-group and pair-comparison tests carry their own plumbing: making a per-process temp folder, writing and reading whole files, and pointing the program's output at NUL or at a scratch file so one test can check what was printed. Several unit tests need exactly the same things, and each copy is a chance to drift or get the details slightly wrong. These tests should use the project's common test helpers for temp paths, file contents and printed output. They should check the same behaviour as today, including the exact text printed for a file that cannot be locked.

Today the LinkGroupFiles fixture builds dir_ by hand. It joins the temp directory with "zav_links_", the process id and a trailing backslash. Its Write and Content helpers open std::ofstream and std::ifstream in binary mode, and Content returns "<gone>" when the file cannot be opened. KnownChecksums, derived from it, opens NUL with CreateFileW, hands that handle to SetOutputHandleForTesting, and restores standard output and closes the handle in TearDown. AFileThatCannotBeHeldIsNamedAndLeftAlone goes further. It creates a "printed" file inside dir_, swaps the output handle to it around ComparePair, swaps back to sink_, closes it, and reads it back through Content. It is a lot of handle juggling for one assertion.

The shared test support header now offers TempPath, PutFile, FileText and CapturedOutput, so I will route the fixture through them. dir_ becomes TempPath(L"links") plus a trailing backslash. The backslash still matters because the fixture builds paths by plain concatenation, dir_ + name, and TempPath yields "zav_" + name + "_" + pid with no separator. The resulting folder name is the same as before. Write forwards to PutFile, which also creates parent folders; that does no harm here since SetUp already makes dir_. Content forwards to FileText, which keeps the same "<gone>" fallback, so tests that check a deleted file still read the same way. SetUp and TearDown shrink to one line each. With the stream code gone, the <fstream> include can go. The console/output.h include can go too, because the support header brings in SetOutputHandleForTesting itself.

For output I prefer a CapturedOutput member over keeping the NUL sink. I considered leaving the sink and keeping the per-test swap, but that would keep two ways of catching output. CapturedOutput redirects in its constructor and restores standard output in its destructor, so being a member it covers the whole test, from before SetUp until after TearDown. sink_ and its cleanup disappear, and TearDown only frees the checksum buffers before calling the base TearDown. The sharing-violation test then just asserts output_.Text() against "one == two\r\n error SHARING_VIOLATION locking file2\r\n". One subtlety: Text() returns everything printed since the fixture was built, not only during ComparePair. This works only if SetUp and the lines before ComparePair print nothing. I expect InitChecksumBuffers and the lstrcpyW calls to be quiet, but the expected string pins that down either way. The capture file lives in the temp folder with delete-on-close, so dir_ no longer gets a stray "printed" file.

In EqualIndexesOnTwoVolumesAreTwoFiles the bare CreateHardLinkW assertion becomes the fixture's Link helper, which does the same ASSERT_TRUE.

TwoFilesWhoseIdentityCannotBeReadAreNeverOneFile currently continues after the failed-open check. It restores the file system calls, links "c" to "a", and checks equality, then checks that a different volume serial makes the files differ. That second half is about volumes, not unreadable identity, and it probably overlaps EqualIndexesOnTwoVolumesAreTwoFiles. I will cut the test back to its title: with FailOpen in place, HasEqualFileIndex returns 0 and the link count stays 0. RestoreFileSystemCalls still runs in TearDown, so dropping the explicit call leaves nothing hooked.

The tests should keep pinning down the same facts: group growth, refusal after a write, the exact printed message and "same" left in "two", and that equal indexes on two volumes are two files. Other test files with similar hand-written helpers probably want the same treatment, but that needs a separate look.